When counting is set to metered connections only, nothing today asks the system which connections are actually metered, so the setting has no real information to go on. Vimo should learn from NetworkManager which interfaces are metered, keep that up to date, and tell the user when NetworkManager is unavailable, falling back to interface names alone.

At present SetCounting passes the configured interface names and the MeteredOnly flag to counted_, and it reports each name that matches no interface once. Nothing feeds counted_ the set of metered interfaces, so the metered-only filter cannot know which connection is metered. I want to subscribe to NetworkManager over the system D-Bus the first time MeteredOnly is on. I will not subscribe on every start, because users who never ask for metered-only counting should not depend on NetworkManager. The watcher is a unique_ptr member that is created lazily. SetCounting can run again, so WatchNetworkManager returns early if the watcher already exists. Turning MeteredOnly off later leaves the watcher running, which does no harm because counted_ then ignores it.

On Changed I hand the watcher's MeteredInterfaces to counted_.SetMetered. On ServiceLost I pass std::nullopt, so the names alone decide again, and I emit a Notice in Russian telling the user that metered status is not being checked until NetworkManager returns. Before NetworkManager first answers, the names also decide. This probably depends on counted_ starting with no metered set, which needs checking in CountedInterfaces. The header needs the NetworkManagerWatch include, <memory>, and the member. Tests should check that the watcher is created only when MeteredOnly is set and only once, that Changed updates the metered set, and that ServiceLost clears it and emits the notice.